When `openregular` opens a path but a later check on the descriptor fails, it reports the system's message in `problem` yet leaves errno at 0. Callers that look at errno therefore cannot tell this failure from "is a directory" or "is not a regular file". errno should carry the real error.

Today, after the open succeeds, `openregular` calls fstat and the two fcntl calls that clear O_NONBLOCK. If any of them fails, `problem` gets `std::strerror(errno)`. The shared exit path then closes the descriptor and sets errno to 0, on the grounds that the open worked. That is right for the directory and not-regular cases, but for a failed fstat or fcntl the caller ends up with a system message and errno 0. The header comment also ties errno to "the open's error", which no longer covers every system failure.

I will keep the errno of whichever call failed in a local `error`, which starts at 0. I use it for `problem`, and after `::close` I set errno from it. Restoring it after close matters, because close could overwrite errno. The directory and not-regular cases still leave errno at 0. The comment should say that errno holds the error of any failed call, and is 0 with the two wordings. A test should check that a directory gives errno 0 and "is a directory". An fstat or fcntl failure is hard to provoke, so how to test that still needs a look.